The threaded-decode tests only ever build a scene from bytes held entirely in memory. The binary reader can now also read a file in pieces, leaving large arrays in the file until they are decoded. That path needs the same check: many threads must give exactly the values of one. To do that, the helpers these tests keep to themselves have to be usable from other test files. These are the parse-and-build-on-N-threads routine, the multi-size grid mesh generator and the ASCII writer wrapper. This file should keep its tests but stop carrying private copies.

Right now this test file defines three helpers in its anonymous namespace. `buildOnThreads` detects binary or ASCII, parses into an `fbx::Document`, reads the version from the header or from `FBXHeaderExtension`/`FBXVersion`, and runs `fbx::SceneBuilder` with `nullptr` for the file and the requested thread count. `gridMeshes` builds `count` quad grids of varying side so that largest-first decoding differs from file order, with an optional large first mesh. `asciiBytes` wraps `fbxwriter::writeAscii`. None of them is reachable from elsewhere.

The need comes from the binary parser gaining a second source. Alongside the in-memory constructor, it can now read through a file reader that fetches a bounded amount at once, and arrays or raw data above a size threshold stay in the file and are read again when decoded. Testing that means building the same grids from a file and comparing across thread counts. That test lives most naturally beside the existing support code, which already declares `binaryBytes`. So I am moving the helpers into the shared support, not duplicating them. There, `buildOnThreads` gets a second overload taking file data, and the scene builder receives the file pointer instead of `nullptr` on that path. The in-memory overload keeps passing `nullptr`, so its behaviour is unchanged.

Once the shared versions exist, this file has to drop its own copies, not just stop using them. The test file does `using namespace fbxtest`. If the shared helpers are declared in that namespace, as seems likely, an unnamed-namespace `gridMeshes` or `buildOnThreads` here would hide the shared versions from every call in the tests. Moving the default `bigSide = 0` into the shared declaration also matters: it must appear there once and not be repeated on the definition. Existing calls like `gridMeshes(24)` then keep compiling.

With the helpers gone, this file no longer needs the parser, document, scene-builder or tools scene-builder headers. I still need to check that none of the remaining tests use those types directly before dropping the includes. `fbx/Scene.h`, the test support header and the writer header stay, since the tests still hold scenes and write binaries. The unnamed namespace around the tests remains.

The tests here should still pin down that many threads give the values of one, for both ASCII and binary input, built from bytes in memory. The new file-backed path needs the same comparison. The grids should include a large first mesh via `bigSide`, sized so its arrays exceed the kept-payload limit and are actually left in the file and read back during decoding. Its lists should be long enough to be split into several parts. The values from the file path should match the in-memory build exactly.